A page tree whose root lists many kids that are empty /Pages nodes, with a real page only at the end, makes every page lookup wade through all of those kids. Visiting each page in order then costs quadratic time, and on a large hostile file it can run for hours. Total page-walk work per tree should be capped so such files finish quickly. Normal large documents must still resolve all their pages.

Today TPDFPageTree::Lookup descends from the root, scanning each kids array item by item until it finds the subtree that holds page n. Nothing limits how much of that scanning happens across calls. MaxPageCount already bounds a hostile /Count, but it does not help when /Count is plausible and the kids are non-pages. In that case each lookup walks every kid, and callers iterating over all pages pay quadratic time. A per-lookup cap would not fix this, because each single walk can be legitimately long and the cost comes from repeating it. So I want one counter, walkSteps_, on the tree. It is incremented for every kid visited in any lookup, and once it passes MaxWalkSteps, Lookup returns nullptr. The default, kMaxPageWalkSteps at 2^25, is sized so an in-order walk of a real 100000-page tree stays under it. MaxWalkSteps is a public member, like MaxPageCount, so a test can lower it. The flat fast path presumably does not go through this loop, so it keeps working after the budget runs out. That is worth confirming.

The test builds 2000 empty /Pages kids followed by one real page, with /Count 2000, and sets the budget to 10 × 2000. Page 1 resolves once. Pages 2 through 2000 find nothing. A second lookup of page 1 then fails too, which pins down that the budget persists across calls and is never reset.